A .reg file that names a very deeply nested key takes far too long to import. Each key's depth compounds the cost steeply. Deep keys should load quickly and still create every missing ancestor. Writing the hive back out and reading it again should give the same hive.

Today Hive::CreateKey walks the path forwards. For every component it calls StoredPath on the prefix so far, and it inserts the keys that are missing. That means one lookup per ancestor, and each lookup compares ever longer strings. For a key hundreds of levels deep, the cost grows roughly with the cube of its depth. In a normal file each key follows its parent, so nearly all of that work re-finds ancestors that already exist. I'll first return false if the full path is already stored. Otherwise I'll walk backwards with keys_.find until I reach the deepest existing ancestor. From there I add each missing key with emplace_hint right after its new parent, which relies on keys_ being an ordered map where a child sorts after its parent. A path with no backslash falls straight through and creates one key. The return value keeps its meaning, and new keys still take the ancestor's stored spelling. I still need to confirm that keys_.find matches paths the same way StoredPath does, for example on case.

The test builds a key 500 levels deep under HKEY_CURRENT_USER. It checks that there is one key per level plus one more, probably the root. It also checks that the key and its parent can be found, and that formatting and re-parsing gives back an equal hive.